The sound-import fuzz target and some dialog tests no longer build cleanly. The fuzzer still treats the import report as a pointer it dereferences, and it pulls in the headless port header although it needs nothing from it. Several settings-dialog test lambdas capture `this` without using it, which draws compiler warnings. All of these should compile cleanly so the fuzzer and tests keep running.

The fuzz harness imports a WAV and, in the success branch, reads the output file back. It checks the RIFF header, the rate at offset 24, the data size at offset 40, the pad byte after an odd sample count, and that the description is non-empty. Several of those checks reach the report through `report->`. In the code I am working against, `report` is probably a plain object held by value rather than a pointer, so those accesses have to become member accesses. The checks stay as they are: the buffer of `samples + 46` bytes, the bound `options.maxSeconds * IMPORT_SOUND_RATE + 1`, and the `44 + samples + (samples & 1)` size all stay. The fuzzer uses nothing from the headless port header, so I drop that include rather than keep a dependency that serves no purpose.

The same cleanup applies to the run-settings and settings-mode tests. Their `SetSettingsScript` lambdas capture `this` but only touch the `dlg` argument, so the capture can be an empty `[]`. That quiets unused-capture warnings without changing any behaviour. No new test is needed. The check is that the fuzz target and the test binary both build without warnings and the existing tests still pass.